Every plug-in test suite repeats the same setup by hand: it installs a debugger, builds paths from SOLVANE_APP_DIR, loads each module, initialises static plug-ins, processes redirects, and clears shared objects on teardown. The suites also spell shared-object names as string literals. This should be one shared piece of setup. The interfaces tests should also stop carrying an unrelated plug-in list check.

The AtelierInterfaces tests check how classes are sorted into the interface lists and that uninitialising clears GetAtelierInterfaces. ThePluginListNamesOnlyRegisteredPluginClasses does something else. It declares GetAuthoringPluginList as an extern "C" function, splits its newline-terminated output, and looks up each name with RTTIClass::FindClass. It catches ClassNotFoundException, deletes it, and checks that each class implements BasePlugin. That is a check on the module's exported plug-in list, not on the interfaces object, and it is the only reason this file includes PluginModule.h and TarnException.h. Since I am pulling plug-in loading into one common environment that the Inkwell and sound suites will derive from, this file should only test interface sorting.

So I take that test and its includes and extern declaration out of this file. If the list check is still wanted, it probably belongs with the plug-in loading support. I still need to confirm where it should go so it is not simply lost. The remaining sorting test keeps its assertions unchanged. In the other suites, the hand-written load sequences become calls to the shared helper, and the literal shared-object names become named constants.